The test proxy starts a new handler thread for every accepted connection and keeps them all until teardown. The push only ever holds one connection at a time, so the proxy should serve connections one after another, with no extra threads to track and join.

Right now `Serve` polls the listening socket and the wake pipe, accepts a connection, records the fd in `m_fds` under `m_mutex`, and spawns a thread in `m_handlers` that runs `Handle(fd)`. The destructor wakes `Serve`, joins `m_thread`, then joins every handler. Since the push uses a single connection at a time, this concurrency buys nothing. It adds a growing vector of threads and a second join phase to teardown. I want `Serve` to call `Handle(fd)` directly, so that a connection is finished before the next accept. I will drop `m_handlers` from the header and remove the handler joins from the destructor.

The mutex has to be released before `Handle` runs, because `Handle` probably takes `m_mutex` itself to record requests and closes. So I scope the lock around the stop check and the push into `m_fds`. While `Handle` runs, `Serve` is not polling the wake pipe. Stopping then depends on the destructor shutting down the fds in `m_fds` (the connection and its tunnel's) before it joins `m_thread`. That ordering still needs a look. A test should cover a push completing through the proxy, a second connection served after the first closes, and teardown returning while a connection is still open.